Every X11 integration test class for the dock repeats the same setup and teardown. Each one checks for the X test programs and skips if they are missing, checks that the dock binary is built, starts a virtual X session and wires the display into the tools. Each also creates a fresh program home per test, starts the dock, waits for its window to be shown, and reports the dock's output when a test fails. The copies are drifting, and every new test file has to copy them again. The X11 tests should share one common setup. The language-restart tests should use it, and their behaviour and skip and failure messages should stay as they are.

Today the language-restart test class owns an XSession, an XTools and a ProgramHome. In initTestCase it calls x_test_programs_missing and skips on a non-empty answer, checks that ZORVANE_BIN_DIR "/zorvane" is executable, loads the French catalogue, sets PR_SET_CHILD_SUBREAPER, and then starts a 1024×768 session. It has its own wait_for_dock, which polls managed_window_of(pid, DOCK_TITLE) until the window is viewable, within START_TIMEOUT_MS. The screens, screenshots and settings-window tests carry nearly identical code, each with its own DOCK_TITLE and its own start-and-wait loop. That duplication is the need: the same logic exists in four places.

I am moving this test onto the common X11DockFixture base, as the other three test classes are. The session start has to be a macro, START_X11_SESSION, and not a fixture method. QSKIP and QVERIFY2 return from the function they are expanded in, so a helper function could not skip or abort initTestCase. make_home replaces creating a ProgramHome and checking valid(). end_test replaces home.reset() and is also where the other tests now get their failure report for the dock. I am replacing wait_for_dock with a generic wait_for_window(pid, title). This test needs to find the dock of a specific run by pid: the old run and the restarted one have different pids. The other tests go through run_dock, which starts the dock as well, so it does not fit here. In open_settings I am renaming the local to dock_window, because the fixture probably has a member called dock, and shadowing it would be confusing.

One ordering change needs thought. The session now starts at the top of initTestCase, before the French catalogue is loaded and before prctl. The subreaper attribute applies to descendants whenever they become orphaned, so starting the X server first should not change which processes get reparented to the test. cleanup keeps its order: it resets old_run, then ends and reaps every pid in program_children(), and only then calls end_test. I still need to check that the X server and window manager from the session are not listed by program_children(). If they were, the loop would kill them between tests. Starting the session earlier does not change whether they are children, because they were children before too.

DOCK_TITLE is still used here, but the other test files drop their local copies, so it probably now comes from the fixture header. I will check that this file does not end up with a clashing definition. I am adding the QRegularExpression include explicitly, probably because this file uses it and previously got it indirectly through headers that it no longer relies on.

This is a refactor, so the existing language-restart tests are the check. The dock has to be found, the settings window opened, French chosen, and the restarted run's dock found by its new pid. I also want to confirm two things: the skip message still appears when a required X program is missing, and a failing test still prints the run's output.